The loop that writes a whole buffer to a descriptor exists in several copies: the child-process pipe writer and each back end's standard-output writer repeat it. They should share one per-system routine, so that chunking, retries and error reasons behave the same wherever output goes.

On Windows, `ChildProcess::Write` loops over `_write` on the pipe, capping each call at 1 << 30 bytes and turning a failure into `strerror(errno)`, or `EIO` when a write returns zero. The Windows `WriteStandardOutput` has the same loop, preceded by flushing stdout and switching it to `_O_BINARY`. The POSIX `WriteStandardOutput` has its own loop that retries on `EINTR`. I want one function in the platform output-file header that writes all bytes to a given descriptor, with each back end providing it. `WriteStandardOutput` then becomes a thin wrapper.

On Windows, the flush and `_setmode` stay in `WriteStandardOutput` because they only concern stdout. The shared routine only writes, so the header says the descriptor is binary. I still need to confirm that the child's pipe descriptor is opened in binary mode. The child-process source has to include the output-file header. The header needs `<cstddef>` for `size_t`. A test should send a large buffer through a pipe and check that every byte arrives. It should also check that a write to a closed reader fails with a reason. A zero-size write should succeed.